When a line of Zuta.ini cannot be read, for example a file holding only "oui", start-up shows a run of error boxes and may keep misreading later values. The user should see one box for the bad value. Each later value should come from its own line. A file that names no base should fall back to the default base.

Today LireIni runs each of the five reads as a separate politique.etape on one LecteurValeurs and ignores what etape returns. When a value fails, nothing moves the reader past it. The next read probably starts at the same bad text and fails again, so one bad line can raise up to five boxes. A file that cannot be read at all still gets an empty reader and five more steps. I will move the parsing into Reglages::lire, next to ecrire, so the file format lives in one place and can be tested without the window. It takes a Valeurs that LireIni fills from etat, so an unread value keeps what it held.

After a step fails, I call a new LecteurValeurs::passer to skip that value. If that reaches the end of the file, a fini flag stops the remaining steps, so the user gets one box, not one per missing line. If reading the file fails, I skip lire entirely. Line 5 is still read whole and trimmed, so a path with a comma stays whole. An empty CheminBase now falls back to BaseParDefaut, like "*". The test for "oui" should pin exactly one box, "Erreur ! | Incompatibilité de type", and a CheminBase of Zuta2005.don.